A lattice can now keep the context it came from in sparse form, and the packed look-ups are built from that form only on first use. If building them would pass the size limit, that failure has to reach Python as a ValueError. Today the structure-law check and the generated-sublattice query ask for the look-ups after the interpreter lock is released, where no Python error can be raised. What is wanted: these queries report that case as a clean ValueError. The laws that never need the look-ups should keep working on large sparse contexts.

Right now `check_law` takes the `KernelLattice` and reaches the look-ups deep inside the call chain. `modular` calls `semimodular` with a bool, and when that bool is true, `semimodular` calls `lattice.lookup()` to hand to `engine::pentagon_from`. `structure` runs all of `check_law` inside a `python::GilRelease` block. `sublattice` likewise calls `lattice->lookup()` as an argument to `engine::generated_sublattice` inside its released block. That worked while `lookup()` returned a reference built from an always-packed context.

Now `lookup()` returns a pointer. It is null with a ValueError set when the packed form of a sparse context would pass the size limit, and it has to be called with the interpreter lock held. Neither call site in this file meets that. They run without the lock, and they would dereference a possibly null result. So the look-ups have to be obtained before the lock is dropped, and the null case has to return `nullptr` to Python while the error is still set.

I'll pull the look-up out to the callers. In `structure`, after the law name is validated and before the `GilRelease`, I fetch `lattice->lookup()`, but only when the law is "modular" or "distributive". The two semimodular laws and "atomic" work from the cover graph alone, so they shouldn't force a packed build that could fail on a large sparse context. `check_law` then takes a `const core::LatticeLookup*`. `modular` takes a reference. `semimodular` drops both its lattice parameter and its bool, and takes a nullable lookup pointer instead: null means "report the breaking pair" and non-null means "find a pentagon". That keeps the two meanings from drifting apart, since the pointer is present exactly when a pentagon is wanted. The alternative of building the packed context eagerly for every lattice would defeat keeping sparse contexts sparse. Keeping `lattice` in `check_law` is still right, because it is needed for `graph_of`.

I need to watch a few edge cases. `check_law` dereferences `*lookup` only for "modular" and "distributive", and the caller guarantees it is non-null exactly for those laws. I'll note that in a comment on `check_law`. The upper and lower semimodular checks pass `nullptr` and keep their "pair" verdict. In `sublattice`, I fetch the look-ups after the generators are validated and found non-empty, so argument errors still come first. Only then does a packing failure surface. A null result returns `nullptr` straight away, without touching the `RunControl`. Also, `lookup()` can still throw `InternalFault` if the lattice has moved. That exception now fires with the lock held, which is probably no worse for `guarded` to handle.

The header, the `lookup()` implementation and the pair, element and find-intent queries already follow this same shape. I should probably search the rest of the project for any other caller of `lookup()` that still treats it as a reference or calls it without the lock. Any caller that calls it inside a released block needs the same move.

Tests should pin down a few things. First, build a lattice from a sparse context big enough that packing passes the limit. Asking the modular or distributive law, or a generated sublattice, should raise ValueError rather than crash. The upper semimodular, lower semimodular and atomic laws should still answer on that lattice. Second, on an ordinary lattice that fails modularity, the witness should still be of kind "N5" with five indices. A semimodularity failure should still report kind "pair" with three indices. Third, an empty generator list should still raise the "needs at least one concept" error.